When a click or keystroke opens a JavaScript dialog (alert, confirm, prompt), the action that sent it never finishes. The browser answers that Input.* command only after the dialog is closed, so the input call hangs until it times out, even though the input reached the page and did its job. Renderer calls already fail when a dialog holds the tab, but input calls are treated like any other call and just wait. Input that opened a dialog should count as done right away. An action with more steps should stop there and not report an error.

Today a page session's call carries one flag, `needs_renderer`, set in `Session::call` when the session id is non-empty and `needs_renderer(method)` says so. `start_call` uses it to refuse a call while a hold or crash is recorded for the session. `hold_renderer_calls_in` uses it to fail, with the hold's reason, every pending renderer call of that session. Every other pending call stays in `pending_` and waits for its answer. Input.* methods fall in that second group. A dialog opened by an Input.dispatchMouseEvent or key event leaves that command unanswered until the dialog closes. The caller blocks, and probably hits its timeout, even though the input went through.

The cause is that one boolean cannot tell three cases apart. Plain calls (network, navigation) are answered by the browser and should keep waiting. Renderer calls should fail. Input calls in flight at the moment a dialog appears opened that dialog, so they are finished. I'm replacing the flag with a `CallKind` enum (Plain, Renderer, Input), stored in `Pending` and passed through `await_call` and `start_call`. `Session::call` picks Renderer first, then Input for methods starting with "Input.", and Plain otherwise. Sessionless browser calls stay Plain.

Failing the input call with an error would be wrong, because the input did succeed. Letting it wait is what we do now. So the input call completes successfully with a marker answer, `dialog_cut_answer()`, an object with a true `kDialogCutMember` member, and `is_dialog_cut_answer` recognises it. Callers can then stop a multi-step action (typing more text, a key up after a key down) without raising an error. The late answer the browser sends after the dialog closes is dropped, because the id is no longer in `pending_`, just as for failed renderer calls. I'm posting the cut answers outside the lock, alongside the failures.

A renderer crash reuses `hold_renderer_calls_in` but is different. Input in flight during a crash did not open a dialog, and the browser still answers it without the renderer. So I'm adding an `input_done` parameter: true from `hold_renderer_calls`, false from `renderer_crashed`. With false, Input calls are left alone just like Plain ones. The `start_call` check only blocks Renderer calls, so new Input calls still go out while a dialog is open. That is what lets callers reach the dialog and keep typing where it makes sense. The nullopt branch that lifts the hold is unchanged.

Callers also need to ask whether a dialog is currently waiting, for example before sending the next keystroke. So I'm adding `renderer_held(session)`, which checks `renderer_holds_` under the mutex and deliberately ignores crashes. `Connection::renderer_held` forwards it and returns false when there is no connection. The typing code in the element layer has to switch `send` to report whether the answer was a cut and return early when it was. That still needs wiring throughout.

A test should hold three calls on session S1: one Input, one Runtime.evaluate, and one Network.enable. It then sets a hold and checks that the input completes with a cut answer, the evaluate fails with the dialog text as its detail, and the plain call is still waiting. `renderer_held` should be true for S1 and false for S2. After lifting the hold and letting the peer answer everything, only the plain call should receive its late answer, it should not look like a cut answer, and no error texts should appear from the dropped answers.